In the test that replays a scripted sequence of steps, a unit index is derived from the first character of every step, even for device add/remove steps starting with '-' or '+', where that value is meaningless. The unit should be worked out only for steps that actually press a button, so the loop reads honestly.

At the top of the step loop the code computes unit as step[0].digitValue() - 1 before checking what kind of step it is. For a step starting with '-' or '+', digitValue() gives -1, so unit becomes -2. Nothing breaks, because only the final else branch, the one calling bench.press, reads it. Still, the loop computes an index for every step, and for some steps it is nonsense. A reader could fairly wonder whether the hotplug or edit branches rely on it. The edit branch takes its panel index from step[1], not from unit.

The simplest fix is to compute the value inline in the bench.press call, where step[0] is known to be a unit digit. The variable then goes away. I prefer this to keeping the variable and moving it into the else block, because it is used only once. The button argument, (step[1] == 'B') * 4 + step[2].digitValue() - 1, stays the same. The test's behaviour and its looks() comparisons should not change, so no new assertion is needed. The existing test data just has to keep passing.